The goodbye (promotion) window shown on leaving the game cannot always show its text in full. With a wide player name in the high-score table and very large scores, the score line wraps past the bottom of its label, and part of the name is lost. Every label should show all of its words inside its box, set in a smaller font if it has to be. Tests also need to check what each label actually drew, line by line and where each line was placed, so that this cannot silently come back.

Right now DrawLabel sets the label's font, word-wraps the text at that single size and draws each line at the line height. Wrapping breaks between words and also at '\n'. Nothing checks whether the lines fit the label's height. The score line combines a name and scores, so with a name like twelve W's and 2147483647 it wraps to a third line that falls below the box. Nothing is recorded about what was drawn, so a test can only look at pixels.

I'll move the wrapping into WrapLabel so it can run again at another size. FitLabel then starts at the label's SizePt and steps down one point at a time until the lines fit, stopping at kSmallestLabelPt (6). It returns the chosen size, the line height and the lines. I prefer this to clipping or an ellipsis because losing the name is exactly the complaint. I prefer it to widening the box because the boxes are fixed rectangles on the window. Letter descent leaves empty space at the bottom of a line, so the last line may reach a third of its height below the box. A label without word wrap is always one line, so shrinking can only help it when that one line is too tall for its box. If even 6 points doesn't fit, I accept overflow and keep the smallest size.

For testing, DrawLabel records a TDrawnLabel for each label: its text, its box, its lines and each line's rectangle. Paint fills drawnLabels_ in drawing order, and DrawnLabels() exposes the list. The test should fill the table with the widest name and maximum scores, then check three things for every label. The words drawn must equal the words of the text, every line must stay within the box's left and right edges, and every line's bottom must be no lower than the box bottom plus a third of the line height. It should also check that the name appears in the drawn text.